The local game service can sign the player in, take achievement and score reports, and hand back one best score per category. It cannot answer the other questions the game asks:

- Who are my friends?
- What are the details for these player IDs?
- Show me a slice of this category's leaderboard, optionally limited to certain players.
- What are the titles and texts of the achievements?

The helper layer needs all four so that leaderboard and achievement screens work offline. Achievement descriptions should come from the plist shipped in the game bundle. Each query should fail with a readable error when the service is offline or the player is not signed in.

Today GameService guards every request with readyLocked under m_mutex. It keeps scores and achievements in a plist store under m_folder, which loadStore reads. loadScore can look up a single category, but nothing answers friend, player, leaderboard or description queries. The helper is being reworked to build GKScore values carrying a player ID and rank, using kLocalPlayerID. It also now points the service at a bundled AchievementsDesc.plist through a new description-file setter. So the service has to grow matching calls.

The service only ever knows one player, the local one, so I keep each answer honest about that rather than faking other players. The friends query clears the output and returns whatever readyLocked says, leaving an empty list. The player lookup returns a Player only for IDs equal to kLocalPlayerID, using playerAlias() for the name. Because that call happens while m_mutex is held, I need to confirm playerAlias does not lock m_mutex itself, since std::mutex is not recursive.

For the leaderboard I reuse the existing store and read the "scores" dictionary the same way loadScore does. A missing category is a successful empty result, not an error. The local player is included when the query's playerIDs list is empty or contains kLocalPlayerID, which needs std::find and therefore <algorithm>. I could carry a separate list of scored players, but with a single player its rank is simply 1, and a comment saying so is clearer.

The range check is where I have to be careful. rangeStart is treated as 1-based. I test rank >= rangeStart before computing rank - rangeStart < rangeLength, so the unsigned subtraction cannot wrap. A rangeStart of 1 with a length of at least 1 includes the entry. A start beyond 1 or a zero length gives an empty list.

For descriptions, I reject an empty path, an unreadable file, or a root that is not a dictionary. I log the path and return a fixed error. Non-dictionary entries are skipped, and each kept key becomes the identifier, with title, achievedDescription and unachievedDescription read as strings. resetForTesting must also clear m_descriptionFile so tests don't leak a path between runs.

Tests should pin down several things:
- Every new query fails with readyLocked's error when the service is offline or the player is unauthenticated.
- The friends list comes back empty.
- The player lookup returns only the local ID.
- The leaderboard is empty for an unknown category or a filter that excludes the local player, and returns rank 1 with the stored best score when the range covers it.
- A missing description file reports the error, and a valid file yields one entry per dictionary key.